Host events carry their level, state, port action and reason as free-form strings such as "error" or "reconnect", and results are compared against bare numbers. A typo compiles silently and sends a wrong word to JSON consumers. These fields should be checked by the compiler, while the JSON and the live view keep showing the same words as today.

Today NoticeEvent::level is a std::string, and this file fills it with the literals "error" and "info" in three places: Fatal, the parse-failure branch of Serve, and the startup notice in RunHost. Nothing checks these. "eror" would build and then go out in the JSON. The same holds for StateEvent::state and for PortEvent's action and reason. I am turning all of them into enum classes and leaving the event structs in place, so every construction site has to name an enumerator. ToJson keeps the wire words by mapping each enum back to its string, which means consumers see no change. This file only needs NoticeLevel::kError and kInfo. In Fatal I also expand the one-line if into braces, because the emit call grows longer.

Everything else that builds these events must be updated the same way. That probably includes whatever emits StateEvent and PortEvent, and those sites still need a look. Result codes move from the literals 0, 1, 2 to ULO_DONE and its siblings. The tests should pin that each enum serializes to its old word, for example "warm_start", "reconnect" and "error", and that "ok" is true only for ULO_DONE.